Importing the PDO translation table from a spreadsheet has two problems. It reads columns by position, even when row 1 names them. It also accepts records that sit below an empty cobid, and saving then drops those records without telling anyone. The import should match columns by their names and warn about records that come after an empty cobid in the same grid. That way the user knows which rows a save would lose.

Right now the PDO table's import parameters give the column count, header field, header text and integer columns, but no column names. That means the shared import code can only map fields by position. takeRecord always returns RowTaken::Taken, so a record that follows an empty cobid in its grid is placed into the grid like any other. Since saving would not keep it, the loss happens without any notice. The SDO table has the same gap. The shared importer is gaining name-based column matching and a past-end outcome, and the common base is gaining entryTaken.

Here I add the five column names (cobid, id_dev_orig, en_bypass, posind, n_tpdo) and have takeRecord return entryTaken(which, field(0).isEmpty()). An empty cobid is itself taken, and it marks that grid as ended. Rows after it in the same grid come back as PastEnd. I still place every record in the grid so the user can see it. A test should check that one notice names the affected rows. It should also check that a cobid like "385.0" is refused at save and that the error names its cell.